The scope-exit wiping of secret texts exists only inside the connection controller, as a private helper fixed at exactly two strings. Other request classes that hold secrets briefly, such as PIN digests, cannot reuse it, so each would need its own copy or manual wipes on every exit path. A single shared guard is wanted that wipes any number of named strings however a scope is left.

Today the connection controller defines a file-local class in its anonymous namespace. It holds references to two strings and calls QVClient::WipeText on both in its destructor. GenerateEncryptionKeyFile uses it for the AES session key and initialisation vector, and GetNewPublicKeyDetails uses it for the SHA-1 and MD5 digests of the activation code. Upcoming request classes, such as the PIN verification ones that hash a PIN, need the same guarantee. A local copy in each file would drift, and a two-argument signature does not fit every case. So I am moving the guard into the shared QVClient header beside WipeText. Its variadic constructor takes any number of std::string references and stores their addresses in a vector, and it keeps copy construction and assignment deleted.

In this file, the change is to drop the local class and qualify both call sites with QVClient::. Behaviour stays the same: both strings are still wiped on every exit from the lambda, including early returns and exceptions thrown out of Run's callback. The shared header needs the vector include. A test should check that every named string is empty after the guard's scope ends, on a normal return and when an exception is thrown. The conformance rows for the PIN requests probably exercise the guard indirectly.